Reading a memory list back from the Dorvane library rebuilds every description from scratch, even though most of them are identical to the text already held from the last read. When a list is reread often, this causes a lot of needless allocation. A reread should leave an unchanged description as it is and store only text that has actually changed.

Today callText wraps an export that hands back a BSTR. It returns a null QString and kUnbound when the export is not bound. Otherwise it passes the result to libs::takeUtf16, which always builds a fresh QString. In ReadMemoryListDll the description lambda keeps a local error code, assigns m.Description from LISTLIB_TEXT and returns the code. So every reread replaces the description with a newly allocated string even when the text is the same. libs now declares takeUtf16Into(QString&, BSTR), which keeps the target's own text when it already holds that text. I want to add a matching helper here, callTextInto, plus a macro alongside LISTLIB_TEXT. Its return value is the error code, so it fits directly into firstError without the temporary.

The unbound case has to behave as before: the target becomes a null QString and the helper returns kUnbound. I keep callText for callers that have no existing target to compare against. A test should check that an unchanged description keeps its existing text, that a changed one is updated, and that an unbound export clears the target and returns kUnbound.